The status values that callers read after an operation are split across separate objects. These include the last result code, the last checksum, the defect line and detail, the lowest and highest address, and the line count. The checksum operations keep their own copies, and the conversion operations keep theirs.

A conversion that finishes by summing and writing back a checksum can therefore leave its checksum and result code where a caller reading the conversion side cannot see them, or leave them stale. All operations should record into one common status, so every accessor reports the outcome of the most recent call, whichever component ran it.

Right now every early exit in the checksum code, from CheckSumFile through SumImage, SumWordModeImage, ComplementOrCrc and WriteCheckSumField, assigns a bare LastResult and returns it. The successful paths also set a bare LastCheckSum. Those are fields of CheckSumOps itself. The conversion code has its own bare LastResult, DefectLine, DefectDetail, LowestAddress, HighestAddress and LineCount. ConvertWordMode ends by calling SumWordModeImage(hxw, true), and that call writes the checksum into whichever object owns those fields. With two owners, the checksum and result from the write-back are probably not in the place the caller consults. Even when they happen to be, it depends on how the classes relate rather than on anything stated.

I want one status record that both components reference. ConversionOps gets a constructor taking a SharedState reference and a CheckSumOps reference, stored as state_ and sums_. The conversion bodies move to state_.LastResult, state_.DefectDetail, state_.LowestAddress and the rest. The word-mode path then needs to reach the checksum through sums_, and the checksum side has to write into the same state_. In this file that means every LastResult and LastCheckSum becomes state_.LastResult and state_.LastCheckSum. CheckSumOps probably needs a matching constructor that takes the state reference, and its header needs a state_ member.

One alternative is to keep separate fields and copy them across after each nested call. That is fragile: every new call site would have to remember the copy, and a missed one silently reports stale data. Another is to make one class the single owner and let the other reach into it. That ties the two together more tightly than a plain shared record does. A reference to one state object is also cheap, and it keeps the return-by-assignment idiom intact. Each `return state_.LastResult = code;` still returns the same code it stores, so callers that use the return value see no difference.

Some edge cases matter. state_ is a reference, so whatever builds these objects has to create the state first and keep it alive longer than both operation objects. It also has to create CheckSumOps before ConversionOps, since ConversionOps takes it by reference. The write-back paths in SumImage and SumWordModeImage return WriteCheckSumField's result. That function now sets state_.LastResult itself, so a failed write after a good sum leaves the new LastCheckSum in place with a FileOpen or FileWrite result. That matches how the bare fields behave today. The checks in ComplementOrCrc against the header start and end, and the start-above-end check, keep their exact comparisons and codes. CreateWordModeImage still returns rc::Ok on success without touching LastResult, and I leave that as it is.

Beyond this file, I need to update the headers, the owner that constructs both objects, and every accessor that exposes these values, so each reads from the shared record. I also need to check that no leftover bare field still compiles because of inheritance, because that would quietly split the state again.

Tests should pin down a few things. After a word-mode conversion, the checksum and result read through the public interface should equal what a standalone CheckSumFile on the produced file reports. A CheckSumFile failure, such as a wrong image type or a manual range outside the header, should show its code in the shared result. A conversion failure should leave DefectLine and DefectDetail visible, and a checksum call made afterwards should overwrite LastResult. Because the same object is read in every case, the tests catch any path that still writes a private copy.